If an old-table import is killed half-way through moving files, the data folder is left in a mixed state. The next time the program starts and offers the import, that leftover has to be finished or rolled back before the folder is looked at. Otherwise the offer runs against a half-moved folder.

Today OfferParadoxImportAtStart takes the folder behind the "tomaruk" alias and goes straight to FindParadoxTables. If a previous import was cut off in the middle of its file moves, some old table files are already gone and others are not. The scan then sees that partial picture. It may offer a broken import or report that nothing is left. The move journal that used to live only inside the import code undid moves only from its destructor, and a killed process never runs a destructor. So the recovery has to come from a record left on disk and be replayed at the next start. The shared FinishInterruptedMoves in app/uFileMoves.h does that.

I call it only when the folder exists as a directory. If the recovery fails with an EKelmoError, I show the message and return false rather than scanning a folder whose state is unknown. The exporter needs the same call before it loads defaults, because the defaults file can be one of the moved files. A test should kill an import mid-move and then check that the start-up offer sees a consistent folder.